The TextOutput setting only works when written exactly, as "PDF" or "Printer:Office". A value in other letter case, or with blanks around it, such as " pdf " or "PRINTER: Office ", should be read the same way. Users edit this setting by hand and should not lose their output over a typo in case or spacing.

The OnPaper test sets TextOutput to "PDF" and then to "Printer:Office". In the PDF case it sets perPage to 2 and expects headings "1 / 4" through "4 / 4", and a target named FN241433.C08.pdf in the output directory. The setting's parser probably compares these words exactly, so a hand-edited value with other case or stray spaces falls through. I want the keywords matched without regard to case and with surrounding blanks trimmed. That covers blanks around the whole value and also after the colon before the printer name. The printer name itself should keep its own spelling, so I only normalise the keyword and trim the name.

The test should drive the same scenarios with " pdf " and "PRINTER: Office " and expect identical results. The CLI's --to parsing is a separate rule. There a bare "pdf" must still be rejected as an unknown print target, because the setting's word alone gives no path. So I must keep the looser matching out of the command-line path, and that case belongs in the PrintCommand test.